The flag constants on ParamValue (NotUsed, Default, Defined, Table and the rest) are being renamed to the project's k-prefixed constant style, kNotUsed, kDefault, kDefined, kTable. This test file still spells the old names and will stop compiling. It should be updated to the new names with no change in behaviour.

This test file sets up its short local aliases from the ParamValue flag constants: NotUsed, D, NU, DEF and TABLE. Its Table helper builds table-valued ParamValues by OR-ing TABLE into the flags it is given. Once ParamValue spells these as kNotUsed, kDefault, kDefined and kTable, the four qualified references in the alias block stop resolving. Nothing else in this file needs to change, because the rest of the file uses only the aliases.

I'll keep the local alias names as they are. Renaming them would spread churn through every expectation that uses them, and they are file-local anyway. The bit values behave exactly as before, so NU stays NotUsed | D and the Table helper keeps OR-ing TABLE into its flags argument. No new test is needed; the existing expectations still compiling and passing is the check. The other tests, the chip-source reader and ParamValue itself need the same rename, and any remaining uses of the old names elsewhere probably still need a look.